Erasing a photo from the review, by Done or by Delete, removes its folder file by file. If the app is killed partway through, the photo comes back after restart half-removed and without its save record, and the review's save then adds it to the library a second time. An erase needs to be all or nothing for anyone looking at the photo's name. After a kill, each photo should be either whole or entirely gone. Any leftovers from an interrupted erase should be cleaned up on a later start, and the library should never receive a duplicate.

Removal today goes through removeTree and removeTreeIn, which call removeEntry recursively. removeEntry tries unlinkat, descends into a folder when it gets EISDIR or EPERM, removes each child, and then removes the folder itself with AT_REMOVEDIR. Every step acts on the entry under its real name. A kill anywhere between the first child and the final rmdir therefore leaves a partial tree that still looks like a photo folder. Readers take that partial tree as a photo, its record may already be gone, and the review saves it again. The tree walk itself is fine. What is missing is a single atomic moment after which the name no longer resolves.

I plan to add an erase(path) that first renames the entry, in one renameat2 with RENAME_NOREPLACE, to a hidden name beside it: ".<name>.erased", then "-2", "-3" and so on when that name is taken. It gives up with EEXIST after 100 attempts. I rename within the same folder rather than moving into a trash folder elsewhere. That keeps it a single rename in one directory, with no question of crossing filesystems, and hidden names are already skipped by readers that pass over dot entries. NOREPLACE matters because an older leftover under the erased name must not be clobbered, or a half-removed remnant could merge with a whole one. After the rename I fsync the folder before removing anything, so a power cut cannot undo the rename and bring back a partial tree. Then the existing removeEntry runs on the erased name. If that fails, the entry is already erased from the caller's view, so I log it and return success.

Edge cases need care. A missing path is not an error, either from placeOf or fstatat returning ENOENT, or from the rename itself hitting ENOENT. A symlink in the entry's place is not renamed. It goes to setAsideLink when the place is confined, and otherwise the call fails with ELOOP, matching how remove() treats links. For cleanup I add finishErasing(folder). It lists the folder, skips links, removes every entry whose name passes isErasedName, logs the ones it cannot remove, and fsyncs the folder if anything went.

isErasedName has to be strict so it never eats a real hidden file. The name must start with '.'. The last ".erased" must begin at index 2 or later, so at least one character stands for the original name. Whatever follows must be empty or "-" plus one or more digits.

Testing needs a deterministic kill point inside the erase, so I add a step hook. It is a std::function held under a mutex and copied once per erase. It is called before the rename, before every unlink attempt in removeEntry, and before the final folder removal, always with the path about to be acted on. removeEntry takes it as an optional pointer and passes it down the recursion. The existing removeTree callers pass nothing, so their behaviour stays the same. The photo store's erase and its start-up path probably need to switch to erase() and finishErasing(), which I still need to check. The record-handling code is also being changed to track in-flight hand-offs.

The end-to-end test auto-saves five photos, erases them by Done and by Delete, and kills the process at the first change it sees in the photo store through inotify. After restarting, it must find each photo folder either with its full file set or absent, no hidden entries left under the photos folder, and a library count with nothing added by the review's save.